Several source files have lines longer than the project's column limit, so they don't match the formatter's output. The parser's rejection tests have some of these: long assertion messages and long table entries. The lexer has others: one-line helper functions, switch statements that stack several case labels on one line, and several `set(...)` calls chained on one line. Because of this, running the formatter makes unrelated changes and a format check would fail. Reformat these files to the project's style so that formatting is clean and stable. Behaviour and test expectations must not change.

The reject test file runs a table of `RejectCase` entries through `check`. Each entry is a source snippet, an expected message fragment and an expected `{start, end}` range. `check` parses the source, asserts failure, looks for the message with `find` and compares the range. A few entries are too long for the limit. These are the non-default-after-default parameter case, the `except`/`except*` mix, the unparenthesized multiple exception types and the positional-after-keyword pattern. The `EXPECT_NE` in `check` with its streamed context is also too long. Nothing here is wrong logically. The lines are just too wide, so the formatter rewrites them every time someone touches the file.

I'll apply the formatter's own wrapping instead of hand-tuning each line. For a table entry that doesn't fit, each of the three initializer parts goes on its own line, aligned under the opening brace. Entries that already fit stay on one line, so the table ends up mixed, which is what the formatter produces. For the `EXPECT_NE`, the streamed `<< c.source << ": " << r.error().to_string()` moves to a continuation line. The `EXPECT_EQ` below it already fits and stays as it is. I won't shorten messages or split string literals. The message fragments are matched with `find` and the ranges are byte offsets into the source, so changing either would change what the test pins down.

The same pass covers other files. A `read_and_parse` helper has an over-long `if (!parsed.ok()) return ...` that breaks before the return. In the lexer, `is_xdigit` and `is_ident_char` become multi-line function bodies, and the trailing comments on the `ByteClass` enumerators lose their extra alignment spaces. The `byte_class` switch puts each case label on its own line with the return below, and the chained `set(...)` calls in `make_operator_forms` become one call per line. All of these are whitespace-only edits. Probably some other files need the same treatment, and I'll run the formatter over the tree and review what it changes.

To verify, the test suite should pass unchanged, since no source string, message or range changes. The real check is idempotence: running the formatter again should leave these files untouched. Since the lexer edits only move tokens, its behaviour and the byte tables it builds should stay the same, and the existing lexer and parser tests cover that.